The ioctl command sends its raw requests back to back. A user cannot pause between them, for example to let a camera settle or to probe timing-dependent behaviour. Simulated cameras also can only run at one pace. The user wants a wait=MS entry among the requests that pauses and prints nothing. The user also wants a --unpaced option that lets simulated cameras run as fast as the machine allows instead of at a real high-speed link's timing.

Today IoctlRequest holds only a code, an input buffer, an output length and output data, and Options has no pacing setting. Every REQUEST becomes a sent ioctl with one output line. I want the pause to sit in the same ordered list as the real requests, so --requests files and the command line interleave naturally. So I give IoctlRequest an optional waitMilliseconds, and RunIoctl sleeps and skips output when it is set. A separate list of timed gaps would lose the ordering. The defaulted operator== still covers the new member, so the parser tests can compare wait entries directly.

I cap the pause at kMaxWaitMilliseconds, an hour, so a typo can't hang the tool forever. The wait parse must reject an empty value, a negative value, anything over the cap, and trailing fields like "wait=10,out=4". An ioctl made only of waits sends nothing, so it should still fail with "needs at least one REQUEST". The unpaced bool defaults to false. How the simulator and the Windows build use it needs a look elsewhere.